The `brisklet get` command cannot save a file under a name the user picks. It always uses the server's name, or engine 1's window name. Users want `-o NAME`, along with the usual short options `-d`, `-c` and `-q`, so it behaves like other downloaders. A chosen name must still be cleaned as a server's name is, so it cannot leave the target folder.

Today JobSettings carries the save folder and nameFromServer, and each engine's Run works out the name on its own. The part-file engine always applies SafeFileName to JobFileName of the probe. The in-place engine does the same, or uses kFallbackFileNameUtf8 when nameFromServer is off. Nothing lets the caller pass a name. I'll add a UTF-8 fileName to JobSettings, empty meaning "as before". I'll also add one DownloadJob helper, ChosenName(engineName), which returns SafeFileName(fileName) when a name is set and otherwise returns the engine's own name. Both engines then wrap their existing computation in it. This keeps the rule in one place instead of repeating the check in each engine. Running a user name through SafeFileName means something like "../../mine.bin" stays inside the folder.

The get command has to map -d, -o, -c and -q to long names. --out and --dir take a value, and an empty --out is a usage error. --continue is accepted and does nothing, since resuming is automatic. --quiet suppresses everything but errors. The old test that expected --quiet to be unknown now needs another option, such as --silent. A new test should cover both engines: the file is saved as "_.._mine.bin", --out= works, quiet output is empty on success while a 404 still reports an error, and -o "" is rejected.